When the framework delivers an event to a page listener, the payload's JSON no longer looks the way the emitter wrote it. The keys of a record come out in a different order, and spacing and number forms such as 1.50 change. A page that shows or compares upload-progress records therefore sees something other than what the program sent. Payloads should reach listeners exactly as written. A payload that is not valid JSON should still arrive as null. This should be covered by tests that run without a display.

Today Bridge::emit_event parses payload_json once with parse_json_value. For each matching listener it builds a Json object holding event, id and payload, then serialises it with dump_json. This round trip is the cause of the problem. The Json type probably keeps object keys sorted, so a record such as the upload-progress one loses its declaration order. Its whitespace and number spellings are normalised as well.

I'll keep the parse only as a validity check. The message text is built by hand: the quoted name via json_quote, the id via std::to_string, and then either the raw payload or null. I could teach Json to keep insertion order, but that is a much wider change for one delivery path. I'll put this logic in a free function, event_message, declared in the bridge header. Tests can then check the exact string without a Bridge or a page, and emit_event just emits its result per listener. The event name still needs escaping, which json_quote handles.

The edge cases sit in the validity check. Empty text, a truncated object, two values back to back, a value followed by a comma, "} {" and the partial literal "nul" must all give null. That holds only if parse_json_value rejects trailing content, which I should confirm. The tests should pin down three things: a record whose keys and nulls pass through verbatim, spacing and 1.50 kept as written, and every bad payload above turning into null. They should also cover a name containing a quote, which must come out escaped.